Several test files each carry their own small helper for temporarily changing an environment variable or the default locale and restoring it at the end of a test. Some use a QScopeGuard lambda, others a local struct, and they do not all restore the same way. I want one shared test helper for these temporary changes, so every test puts things back identically and the copies stop drifting apart.

In this test file, Rimetti wraps qScopeGuard around a lambda. The lambda captures the variable's previous value and whether it was set, and at scope exit it either calls qputenv with the old value or unsets the variable. The time zone test has the same lambda inline for TZ. The log test support has its own LocaleProva and FusoOrarioProva. The settings tests use LocaleDelProcesso, which does not restore the previous locale at all: it always resets to Italiano. That last one is a real inconsistency, because it only works while the ambient default happens to be Italian. I am moving these helpers into a shared Ripristino.h and giving them a plain RAII class for variables, VariabileProva. Each test file then includes that header and drops its local copy, and the QScopeGuard include goes away where nothing else needs it.

I prefer small named classes over keeping the qScopeGuard lambda. One declaration then reads the same in every test, and the "was it set at all" case is handled in one place instead of being rewritten each time. The unset case matters. TMPDIR or XDG_RUNTIME_DIR may be absent, and restoring them as empty would change behaviour for later tests, so the class must still unset them. Here, TMPDIR and XDG_RUNTIME_DIR must both come back as they were before CartellaEsecuzione runs, including when they were unset beforehand.